The benchmark that compares TWalkGrid::FindPath against a plain distance search times them unfairly. All runs of our pathfinder finish before any run of the yardstick starts. A stretch of load on the machine can therefore slow one side and leave the other untouched, and the printed comparison says more about the machine than about the code. Both measurements should meet the same conditions. Each should still report its best run, with the same number of runs and the same output.

Right now BestTime takes a workload and a run count, runs the workload that many times back to back, and keeps the shortest duration. main calls it once for our FindPath sweep over every pair of walkable cells, then again for the plain.Distance sweep. So the three runs of one side happen in a single block of time, and the three runs of the other happen in a later block. If the machine is busy during the first block and quiet during the second, the best-of-three cannot correct for it, because every sample of that side came from the same period.

I want the two workloads to alternate. I'll reduce the helper to Seconds, which times one call and returns the elapsed steady_clock duration. The two sweeps become named lambdas, ourSearches and plainSearches, and main runs a loop over runs that times each once per iteration, keeping a running minimum in ours and yardstick, both starting at 1e9. A burst of load now tends to land on both sides. Taking the minimum still throws away the slow samples.

Making BestTime interleave internally would be awkward, since it only sees one workload. std::min needs <algorithm>, so I'll check whether it's already included. Both lambdas still add into sink, so the work stays observable. runs stays at 3, and the printed lines keep their format. A short comment will record why the runs alternate.